A group name containing "]" does not survive a save and reload. Writing to a category like "a]b" saves "[a]b]", but reading it back gives the wrong group name, so the settings turn up under another group. The system's profile functions read such names correctly, and this reader should match them.

In parseLine, a header line starting with "[" ends at the first "]" after position 1. For "[x]y]" that gives the group "x", and for a group I write as "a]b" the reload finds "a". The values then sit under a name nobody asked for. The system's profile functions read to the last "]" on the line. Taking the name up to the last "]" with rfind matches them, and a name holding a bracket comes back as written. Escaping brackets on write is the other option, but no other reader would understand the escape.

The edge case is text after the closing bracket, such as "[Start] trailing text". The last "]" there still ends "Start", so that name is unchanged. The test should cover four things: "x]y" read from bytes, "Start" with trailing text, a new "a]b" group saved and reloaded with its value intact, and the group count being 3 after the reload.